When the command-line tools open a database that has a journal beside it belonging to another file, or to an earlier copy of the same file, that journal is quietly renamed and skipped, and nothing tells the user. The user should see a clear stderr note naming the file and the new journal name.

Today the opening code (OpenDatabase, OpenJetDatabase, Pager::Open) probably detects a foreign journal, renames it and records the new name, which callers can read through SetAsideJournal() or set_aside_journal(). The commands just return the open database and carry on, so a renamed recovery file vanishes from the user's view. In the commands header that every command includes, I'll add a small inline helper taking the file path and the set-aside path. It returns at once when the path is empty, so a normal open stays silent. Otherwise it writes one fprintf line to stderr, leaving stdout clean for output.

Each place that opens a file then has to call the helper. That covers the shared Open helper, ReadDefinition, CheckCommand and ExecCommand. ImportCommand must check both destination and source, after Refresh has opened them. The Italian message for the GUI sits in a separate helper. Tests should check that stderr names the file and the new path when a mismatched journal is present, and that nothing is printed when there is none.